Exporting received tables, like the install-side conversion, relies on state that lives for the whole process. The side-file folder and the conversion progress are process-wide, and the converter's outcome is a bare 32-bit integer compared against loose constants. Two conversions cannot run with their own settings. A caller or test cannot hand in its own context. A wrong code can slip through unnoticed. The export of a received table should carry its side-file folder and an optional conversion context from the export job, and it should report converter outcomes as a distinct, named status.

Today ExportReceivedTable decodes the table by calling ConvertPdbToDxf with just the table, the DXF target and the template file. Whatever folder the side file lives in comes from elsewhere, probably a global SideFileFolder like the one the install path's NameSideFileAsTable read. After that, the DXF or DWG step returns a std::int32_t. The code keeps it in `failure`, starting at 0, and compares it against CadConverterUnsupported, CadConvertLibraryMissing and CadConverterTargetFailed to pick SkipReason. DwgExportUnavailable does the same with DwgResult.

The converter header now declares a scoped enum, CadConvertStatus, whose values equal the old constants. ConvertCadVersion returns that enum. ConvertPdbToDxf takes a ConversionContext that holds SideFileFolder. So this file has to follow along. The plain integer comparisons no longer compile against an enum class, and the decode call needs a context. A scoped enum is better than keeping int32 plus casts, because mixing a table status with a converter code becomes a compile error. The enum keeps the raw wire values, so codes the list does not name still pass through.

For the context, I let the job optionally supply one through job.Context. If it is null, I create one with std::unique_ptr and take a reference to whichever is in use, so the rest of the code sees a single ConversionContext&. Either way I set context.SideFileFolder from Native(job.SideFileFolder) before the call. A caller that shares a context therefore still gets the job's folder. Building the context inside the existing try means a failure there is counted as an undecodable table, as before. I could allocate on the stack instead, but a conditional optional-style owner keeps the null and non-null paths symmetric. The install path in the other file takes the same approach, so the two stay consistent.

The skip logic must stay identical in meaning. `failure` now starts at CadConvertStatus::Done. The converted file is removed when the conversion throws or the status is not Done. Unsupported and LibraryMissing map to the DWG-missing text only when DWG was asked. TargetFailed maps to not-written. Any other non-Done status maps to not-a-drawing. job.Convert must now return CadConvertStatus, so test fakes returning ints have to change, as the run tests already do. ExportJob itself needs the Context pointer and the SideFileFolder string, which I still have to check or add in its header. I also need `<memory>` here.

Tests should pin down several things. A fake converter returning Unsupported for DWG gives the DWG-missing reason and removes the freshly made file. TargetFailed gives not-written. An unnamed code gives not-a-drawing. Export with no context still decodes, using the job's folder. A supplied context has its SideFileFolder overwritten by the job's folder.